The reader that loads a run's series table back from its file works out the run's stretches on its own: the periods with their own constants, the coming periods, and the period at which each delivery is decided. These are restatements of rules the run defines in one place. If that definition ever changes, the reader drifts without anyone noticing and starts refusing good files or accepting wrong ones. The reader should take these stretches from the run's own definitions. It should accept and refuse exactly what it does today. Its one long function is also hard to follow and should be easier to read.

Today `ReadSeriesTable` does everything in one body. It reads the rows and finds P as the run of rows with demand. It then takes the outcome and rolling stretches from where sales point 1's forecast columns are written. After that it builds the constants stretch as `outcome.first + 1..p`, or empty when there is no outcome window. It builds the coming periods as `p + 1..p + max(H, 1)`, or empty when there is no rolling forecast, and a table of where each column is written. It checks every sales point against all that and finally pulls out each point's values. Separately, `RequireDecisions` expects the decided-at cell of period t to read `t - max(H, 1)`.

Those three formulas already exist in the stretch definitions. That header says each stretch "is written here only", so the reader breaks that promise. The header's functions take a `RunState`, though, and the reader has only P from the rows, S from where the outcome window starts, H from the context, and the rolling stretch it found. So I give `FirstFittedPeriod`, `DecisionLag`, `DecisionPeriod`, `ComingPeriods` and `ConstantsStretch` overloads that take the plain counts. The `RunState` versions then forward to them, so the rule stays in one place. I considered rebuilding a partial `RunState` in the reader. That would mean inventing fields it cannot know, such as A, just to call the existing functions, so the count overloads are cleaner. I also add a note to the header that stretches read back from files need the count forms too.

Once the reader uses these functions, I break the long function apart. `LayoutOf` derives P, the stretches and the written-columns table from sales point 1's rows, refusing the rolling forecast if it does not begin after the report's first forecast. `RequireLayout` holds every sales point to that layout: the row count, the same name on each row, sales point 1's dates, and a value exactly where the run wrote one. `SalesPointOf` extracts one point's series and checks its decisions. `ReadSeriesTable` keeps the empty-run shortcut, the sales point count check, and the dates and names, which it blanks when all are empty. All but `ReadSeriesTable` move into the anonymous namespace beside the existing helpers.

There is one edge case to check. When there is no outcome window, `WrittenStretch` falls back to `{p + 1, p}`. The old code then set constants to `{p + 1, p}` explicitly, while `ConstantsStretch(outcome.first, p)` yields `{p + 2, p}`. Both are empty, and `Holds` should say no for every t either way. Still, I need to confirm that `Values` and anything else fed this stretch treat any `first > last` as empty and never compute a negative length from it. The coming periods go through `ComingPeriods` with the rolling stretch the reader found. That matches the old branch on `rolling.Empty()`, and `DecisionLag` equals `max(H, 1)` for the horizons a run can have.

The refusal messages and the order of checks should stay as they are. The rolling-start check still runs before any sales point is compared, the count check still comes before the layout, and every message text is kept. Nothing outside this file and the stretch header should need to change. The other callers of the `RunState` overloads keep the same results.

Tests should pin the round trip: a series table written by a run reads back to the same `RunSeries`. I want cases with H = 0, where decided-at is t − 1. I also want a run with no outcome window, so there are no alpha, beta or coming rows, and one with an outcome window but no rolling forecast. Refusals should be covered too: a wrong decided-at value, a second sales point with a different row count or date, and a rolling forecast starting at or before the outcome window.